A timeseries file whose flags item starts with a UTF-8 byte-order mark is read two ways. The fast path drops the mark from the flags. The record-by-record path, used when a content listener is attached, keeps it. The same file should give the same flags on both paths, whether or not anything is listening.

In ReadData the fast path decodes the flags item it cuts out of the line with QString::fromUtf8 before passing it to FlagsIdOfDelimited. The item is then cached in flagIds by its byte key. fromUtf8 treats a BOM at the start of its input as a marker and drops it. On this path the start of the input is the start of the flags item, which is the middle of a line. The record-by-record path decodes the whole line at once, so a mark there is an ordinary character and stays in the flags text. That difference is why the two paths disagree.

I could strip the mark on the other path as well, but that changes what the listener path has always produced. Instead I'll decode mid-line items with a QStringDecoder built with the ConvertInitialBom flag, so the mark comes through as a character, and wrap this in a small helper. Other fields decoded mid-line with fromUtf8 probably need the same check. A test should load a flags item that starts with a BOM, once with and once without a content listener, then assert that both flags are equal and end with the expected text.